The bridge has no Java-side records for host groups, their options, port options or LU mapping. These need to be exposed like the other declared records so callers can read host-group configuration. Any failure to build such an object must still leave a Java exception pending.

Today Output<OutPending<C>>::build calls buildRecord with DeclOf<C>::get() and this->rec. If that returns null and raiseMissingClass does not raise anything, it throws BRELMOXJ_NO_MEMORY. That rule, "null means an error is pending in the VM," lives only inside this one template specialisation. The new host-group records, such as HGInfo, HGOption and LuMapping, will probably need to build Java objects from raw input pointers in places that are not OutPending outputs, for example list elements. Copying the three lines into each of those places risks a path that returns null with no exception set.

So I'll move the logic into a free inline helper, buildOrLeaveError(env, rec, in), that takes the Record and the input pointer directly. OutPending::build then calls it, and its behaviour stays the same. I still need to look at the other Output specialisations to see whether they should use the helper too. Tests should check two things: a record whose class is missing leaves the raiseMissingClass error pending, and any other build failure leaves the no-memory error pending.